The geofence pop-ups (warning area, caution area, failed GPS and location-use permit) are only checked for layout and appearance. Nothing checks that each dialog puts the right title, message and button labels into its own outlets. A pop-up could show another dialog's wording, or a blank label, and the layout tests would still pass. I want each of the four dialogs to show its own expected texts in its own outlets on a phone-sized screen. Users decide whether to continue remote parking based on this wording.

The layout fixture already has a laidOut helper that builds a view controller for a given GeofenceDialog at a size, and existing tests use it to reach outlets like warningAreaScrollView and warningAreaLabel. Those tests measure frames and content sizes. They never read the strings. If a text key were mixed up between dialogs, or an outlet never got filled, no test would catch it.

I'll add one test to GeofencePopupLayoutTest that lays out all four controllers at 390 by 844 and reads each outlet's text. For each dialog I check the body label, and for most the title label and some buttons' current titles. I want a failure to be readable, not a crash, so two small lambdas do the reading. Each returns "no label" or "no button" when an outlet is null. Each also falls back to an empty string when the optional text has no value. That way an unconnected outlet shows up as a plain string mismatch.

Titles and button captions are short and stable, so I compare them exactly. Body messages are long, so I only check their opening sentence by testing that rfind at position 0 returns 0. That is a prefix check, which keeps the test from breaking on small edits to the rest of the message. The permit controller's outlet is spelled locssionUsePrermitLabel. The name is unclear, but I have to use it as declared, and the header probably needs a look. The caution dialog only gets an okButton check and the failed-GPS dialog gets no button check. Whether those controllers have other buttons still needs confirming. The expected strings have to match the current localisation resources, which I should check before relying on them.